The editor's design commands ("Исправить весь контраст", "Создать по цвету...", "Импорт схемы...") overwrite colour lines the author has locked. They should keep locked colours as they are. When the locks make the result impossible, the command should change nothing and tell the author which rule cannot be met and how one lock could change to allow it.

Today withSeedColours takes a plain document and applies all 44 generated colours over it, so a lock in the session means nothing to "Создать по цвету...". I want the design commands to work from the session instead. The session's locked lines become LockedColour values through tryParseColor and countedRgb, and a line whose text does not parse is left alone with no colour to solve around. Generation goes through generateAroundLocks, and only the unlocked lines are written. When generateAroundLocks returns a conflict, the command must not touch the document. It shows a message from a new static lockConflictText(LockConflict), so the header needs a forward declaration of LockConflict.

The message follows the command-line lockConflictMessage. It covers the readability, mark and state-separation rules and gives the smallest change of one lock, or says that no single change is enough. It uses setting names rather than line numbers. The import report also needs a small fix: a line moved only to keep a lock readable has no ratio and no "отличается от" reason, so it must not print empty parentheses. Tests should pin down three things. Locked lines survive each command. A conflict leaves the document and the undo history unchanged. Each rule and the no-single-lock case produce the expected text.